The window-refresh test checks that the temperature unit option buttons follow the device record, but it never checks the temperature label itself. A wrong number or a caption in the wrong unit after a refresh would go unnoticed. The test should pin down what the label shows.

Today the unit-selection test loops over cases of temperature unit and limiter unit. For each case it checks that DeviceRecords[0].TempUnit matches, that the matching OptionTemp button is set and the other is cleared, and that the limiter options and threshold captions follow. LabelTemp is never asserted, so the reading shown next to the unit selector can be wrong or stale without the test failing. I want one more expectation in the same loop: after refresh, w.LabelTemp.Caption() equals the caption built from the record's Temperature in the case's unit.

I don't want to hard-code expected strings per case. Those would copy the formatting rules and break on any wording tweak. Instead I'll compare against TemperatureText from setters/delay_display.h, the same helper the display code probably uses, so I need that include. This pins the label to the record and the chosen unit for both unit values. The formatting itself is left to its own tests.